The checker's stored analysis costs too much memory on large sources. Every token takes five bytes and every statement eleven, although offsets and positions only ever rise through the text. The list of statements in error also keeps one four-byte entry per error, which grows without limit on a text full of errors. I want tokens, statements and the error list kept much more compactly. Every result must stay exactly as it is now: tokens, statement records, error indices and the rich text, including for tokens and blank runs longer than 64 KiB. Reading the error list in order must stay cheap.

Today each token is a `CompactToken` of five bytes in a `ChunkedArray<CompactToken, 12>`. Four bytes hold its absolute offset in `text_`, and one packs its length (capped at `kLongToken`, 15) with its class. Each statement is an eleven-byte `CompactStatement`: a four-byte first token, a four-byte running position, and indent, flags and message bytes. `errorStatements_` is a `ChunkedArray<std::uint32_t, 12>` with one entry for every error. `AnalyseText` also pushes the open-at-end records into it and then shrinks it.

The waste is that token offsets, statement first tokens and positions never go down. A full 32-bit absolute number per record is mostly repeated high bits. I want to keep these numbers in `RisingRecords`. It stores a number as two bytes past the first record of its group, with a byte or a small struct of extras beside it. That makes a token three bytes (a two-byte offset plus its length/class byte) and a statement seven bytes (two two-byte numbers plus `StatementBits`). A gap wider than two bytes can hold, such as a 70000-character comment or blank run, has to be handled by the store. The test comment says such records are kept whole, but I still need to check how `RisingRecords` does it.

A statement can no longer be a packed struct that callers reach into. So `StatementStore` builds a `CompactStatement` by value on `operator[]`, and gives direct accessors for the hot paths: `FirstToken`, `Position`, `SteppedOver` and `IsError` by index. With those, `RichTextPositionOf`'s binary search, `LastTokenOf` and `EndPositionOf` never decode a whole record. Decoding a token is no longer a plain byte read, so `TextOf(index, tokenClass)` returns text and class from one lookup, and `CodeOf` reads its packed byte the same way. `LengthOf` becomes the size of `TextOf`, which already handles line breaks and long tokens. `MeasureFragment` and `RenderFragment` should call the two-result `TextOf` once per token instead of `ClassOf`, `TextOf` and `LengthOf` separately. `Tokenize` pushes the offset and the finished byte, with the class folded in by `StoredClass`, instead of calling `SetClass` afterwards.

For the error list, an obvious fix is a tighter vector, but a text of nothing but errors still costs an entry per statement. Instead I keep `ordinaryErrors_`, a count of ordinary records in error, plus `errorSamples_`, the statement of every 64th error (`kErrorSampleSpacing`). `ErrorStatementAt` finds any other error by starting at its sample and scanning forward with `IsError`. It starts from a remembered earlier error instead when that error is in the same sample and not past the target. Open-at-end errors need no storage: index i at or past `ordinaryErrors_` maps to `statements_.size() + (i - ordinaryErrors_)`. The list's size becomes `ordinaryErrors_ + openAtEnd_`.

To make in-order reading cost one look per statement, the `CheckerResultList<int>` remembers `lastIndex_` and `lastStatement_` as mutable members. A list then carries state on read, so one list must not be shared between threads, and I will say so beside `ErrorStatementList`. Random access stays correct, just bounded by a sample's span. `Reset` must clear the samples and zero the count. `AnalyseText` samples when `ordinaryErrors_ % kErrorSampleSpacing == 0` before incrementing, and stops pushing open-at-end entries.

The test should analyse a piece alone, then many copies of it, and check that everything repeats, shifted by the piece's tokens, statements and length. The pieces should include a long comment, a long blank run, a long word in error and a long string, all past 64 KiB. They should also include errors far apart (150 good statements between errors, copied 140 times) so samples span many statements, and errors close together so two samples fall in one copy.